The leaf sorts of the pool-backed parallel sorts only get a fast SIMD kernel when the Python binding loads NumPy and borrows its int64 quicksort. Without NumPy, or with a NumPy that offers none, they fall back to pdq_sort. The leaf speed should not depend on the host. Benchmarks and tests should also be able to tell which kernel a build uses and time that kernel alone.

Today kernel_sort reads an atomic SortKernel that install_sort_kernel fills the first time it is called. The NumPy glue calls it from ensure_api after fishing the int64 quicksort out of the descriptor's ArrFuncs. That means slot numbers, a feature-version check for NumPy 2 and a cast to NumPy's sort signature. If that kernel returns nonzero, or nothing is installed, pdq_sort runs instead. So the leaf speed depends on NumPy's version and on whether the interpreter ever imported it. Keeping the install hook and adding more hosts only makes that worse. Instead I will make the choice at build time: with TARVO_HAVE_VQSORT, leaves go to Highway's vqsort, which picks the best instruction set at run time, and otherwise to pdq_sort. The install hook and the NumPy kernel lookup both go away.

hwy::Sorter allocates a scratch buffer when it is constructed, so I keep one thread_local Sorter per worker, made on that thread's first leaf. Slices shorter than 2 still return early. kernel_name reports "Highway vqsort" or "pdq_sort (portable fallback)". tarvo._route gains leaf_kernel and a leaf_sort that runs the kernel alone, which gives a single-threaded baseline. Tests should check that leaf_sort sorts correctly, including empty and one-element arrays, and that leaf_kernel returns one of the two names.